The correct command still plans its work per history entry, with its own grouping of entries that belong to one workout. When a workout name is given, the command builds a set of workout numbers, then sweeps every entry to collect that workout's copies. Range-based selection goes through a separate path. The catalogue and history now carry the notion of one stored workout, with its copies linked to it. Correction should be planned per workout so that both kinds of selection correct each workout exactly once. The "no readable workout" and "different workouts are named" errors must keep working.

When --workout is given with a true distance, RunCorrect walks the entries and puts each readable entry that NamesWorkout matches into a std::set keyed by entry.workout. It keeps a pointer to the last match that added a new workout to the set. It refuses when the set is empty or holds more than one workout. Without since/until it then sweeps all entries again and pushes every index whose workout equals the named one, and CorrectionRuns turns those indices into runs. Both the dedup and the expansion to copies live here, in the command. The range path instead feeds EntriesIn straight into CorrectionRuns.

The planner is moving to take stored workouts, and the test setup already builds its runs from build.ipod.workouts, keeping only the file whose workout index is its own position. So I replace CorrectionRuns with WorkoutsOf(entries, chosen), and I expect it, probably, to gather each chosen workout together with its copies. The command then only needs the entries that name the workout. I collect their indices into namedEntries, take the front one as named for the factor, and push just that index into chosen when no range is set. I drop the set and the include for <set>. This rests on the readable history holding one entry per workout. If two entries could still share a workout, the "%1 different workouts" error would fire wrongly and quote the wrong count, so I need to confirm how entries are built before relying on it.

Edge cases: a name that matches nothing still gives the "no readable workout" usage error. A name that matches two workouts still refuses and asks for --drive. With since or until set, chosen stays empty here and falls through to the range selection as before. Tests should pin down that a named workout with a copy is planned once with both files. They should also check that a name shared by two workouts reports 2, and that a range containing a workout and its copy yields one planned run, not two.